When a serial port cannot be opened, the flash command and the Modbus session commands each build their own "cannot open …" failure: flash through a local helper and two hand-written message branches, the session code inline. The texts agree only by copying. The port-open failure should be reported one way everywhere, with the same exit status, category and wording, so the commands cannot drift apart.

Today RunFlash has two port-open failure paths. One fires when QFileInfo::exists says the device is missing and reports "no such device". The other handles TUpdateOutcome::PortNotOpened and always reports "busy, or not a serial device". Both use kExitPort, the "port" category and the flash record, and format the name with the local PortShown, which appends the device in parentheses only when it differs from port.name. Start in the Modbus session code rebuilds the same name formatting inline and picks the reason from an existence check. That is the same message written two ways in two files, so any change to its wording has to be made twice.

I'm moving this into a shared FailPortOpen in a new PortError header, taking Output, the PortTarget and, for flash, the record. The session caller passes no record, so that parameter probably needs a default. PortShown then has no other users in this file and goes away. The helper probably decides the reason by checking whether the device exists, as Start does now. If so, flash's PortNotOpened path would say "no such device" when the device disappears between the early check and the open, which is more accurate than the fixed text. Tests should pin the exact message for a missing device and for an existing non-serial path, with and without a differing device name. They should also check exit kExitPort and the "port" category, and that flash still attaches its record.